Decoding a device's reply is too lenient about sizes. A reply whose length field does not match the data that follows is either refused without saying which parameter was affected, or accepted outright. An UNSIGNED8 answered with 255 bytes is stored as 510 digits. The batch read then exits with 0 and saves a file that cannot be written back. Formula sub-indices that carry more than two tokens, or only part of one, also slip through. Each such reply should be refused, the value left unchanged, and the usual decoding or formula-integrity message logged against the parameter.

At the moment a reply is the header, then index, sub-index, a one-byte length and the data. When the data is shorter than its length, the decoder refuses it but logs nothing; the existing plain-reply case expects an empty message. When the data is longer than its length, or longer than the object's type, the reply apparently goes through. TDataTransfer's DecodeValue deliberately keeps the extra digits ("0x002A", even "0x012A" for an UNSIGNED8) and leaves the bounds to a later range check. That is why an oversized answer ends up in the file. A range check does not help here: "0x0000…002A" is in range but is still the wrong width, and the saved file cannot be written again.

The rule I want has two parts. First, the length field has to count the data exactly. Second, the value has to fit its object. Integers may arrive shorter than their type, and the test then pins "2A" for an UNSIGNED16 as 0x2A. They may never arrive longer, not even with leading zeros, and that holds for signed types too. Raw values such as REAL32 or a DOMAIN travel as exactly their size. Enforcing this in DecodeValue means every caller gets it, rather than each reply path re-checking widths. The separate range check that the old test relied on no longer decides anything here. The mismatch between the length field and the data is checked where the reply is parsed, before the value is handed on.

For plain replies, each of these refusals should now log "Ошибка декодирования параметра" with the object's path. That covers the top-level object ("Задержка"), a sub-index ("Шлейфы \ Шлейф 3") and a table entry ("Аргументы"). Formula replies are different because a sub-index holds two tokens. Three tokens would overflow the object, and part of a token is none at all. So the following all fail the same way as a non-hex token: three tokens, a partial token, and a length field that does not count the data. Each logs "Нарушение целостности формулы при передаче | Формула 2", and the formula stays marked Changed.

In the tests, I turn the single damaged-formula check into a loop. It clears the log each time and checks the message and the Changed flag for every case. The plain-reply table gains the longer-than-length case, the 255-byte UNSIGNED8 case (510 hex digits) and off-by-one lengths for a sub-index and a table entry. In the batch read process test, both an oversized UNSIGNED8 and a reply with a bad length field should end with code 5 without a message box. The DecodeValue test that expected wide digits to be kept becomes refusal rows, plus a short test for replies shorter than their type.